When I open compare view on a single frame that belongs to a burst, there is nothing to compare it against. In that case, compare should show the rest of that burst, with its sharpest frame pinned, so picking the keeper from a burst takes one step.

Right now toggleCompare builds `pinned` and `candidates` from the selection. If only one path comes in, it falls back to opening that path from the grid. It then stops the slideshow and hands both to viewer->startCompare. For a lone frame that leaves `candidates` empty, even when the frame sits in a burst the catalog already knows about. So I add a fallback after the selection logic. When `candidates` is empty and bursts->groupOf(pinned) has at least two members, the candidates become that group. `pinned` becomes bursts->sharpestOf(pinned), and I move it to the front of the list with removeAll then prepend, so it is never listed twice.

A single-frame group, or a frame in no burst, keeps today's behaviour, so the `>= 2` bound matters. I include the burst header. I should check whether groupOf returns the same ordering the grid uses. A test should cover three things: a lone burst frame yields the sharpest frame pinned and first, with no duplicate; a non-burst frame stays unchanged; and an explicit multi-selection is never overridden.